Today the window scale factor query passes on whatever the window system reports, including zero, negative values, NaN or infinity. Callers divide by this value, so such an answer should come back as an error that names the problem. It should not pass as a valid result.

Right now window_scale_factor just returns what query_window gets from Backend::scale_factor. A bad answer from the window system therefore flows straight to callers who divide by it. I want the function to count any value that is not finite and strictly positive as a failed query. The error should mention "scale factor", the value and the window label. I'll write the check as !(isfinite && > 0) so that NaN is rejected too, since every comparison with NaN is false. A failure from the query itself should pass through untouched. I'll also document the contract at the declaration in the header.

In the test file I'll add a case for the test driver that sets the main window's scale_factor to 0, -1, NaN and infinity in turn. For each one it should assert that the result is an error whose text contains "scale factor". Then it sets a normal value, 1.25, to confirm that valid answers still come through unchanged. Making the NaN and infinity values needs <cmath> and <limits>.